Wildcard name patterns match byte by byte, so non-ASCII names misbehave. `caf?` fails to match "café", and a set like `[éè]` or a range like `[à-ÿ]` is split into separate bytes and never matches the whole letter. Patterns should work on UTF-8 characters: `?` takes one character, and sets and ranges hold characters and run over code points. Bytes that are not UTF-8 should still count as one character each and match only themselves. Name search and exclusions should agree on this.

Today NamePattern keeps the pattern, folded unless matchCase is set, and calls WildcardMatch from the exclusions code on every Matches call of a wildcard pattern. It decides whether the pattern is a wildcard with HasWildcard from the same place. WildcardMatch and its helper SetMatches walk bytes, so `?` eats one byte of a multi-byte letter and a set compares single bytes. That is the cause of the bug. Bolting UTF-8 decoding onto that exclusions helper would keep a general text matcher living under scanning code. Instead I'm moving matching into a text/wildcard.h matcher that both callers share. Exclusions will hold compiled Wildcard objects, and NamePattern will hold one built from pattern_, so the pattern is parsed once in the constructor rather than on every name. The constructor uses IsWildcardPattern in place of HasWildcard. matcher_ has to be declared after pattern_ because it is initialised from pattern_.

Edge cases for the new matcher: an unclosed `[` stays a plain `[`, `*` and `?` still never take `/`, and a `\` escape works on a multi-byte character. Invalid bytes such as overlong forms, surrogates and truncated sequences count as one character each and never match part of a real character. Latin-1 é must not match UTF-8 é. The test table should pin down each of these. The ASCII fast path and the folding in Matches stay unchanged.